The list-row factories for the directory and history lists take each entry by const reference. They then copy it into the row's deferred builder, so every row pays for a full copy of the contact or history record. Callers that already have a temporary or an entry they no longer need should be able to hand it over without that extra copy.

Right now DirectoryListRow takes a const ContactEntry& and captures contact by value in the lambda passed to SetBuilder. That means one deep copy per row. The strings inside the entry get duplicated even when the caller, such as a loop building rows from ReadContactEntry results, is about to throw its own copy away. HistoryListRow does the same with HistoryEntry. The fix is the usual sink-parameter idiom: take the entry by value and move it into the lambda with an init-capture. Lvalue callers still pay exactly one copy, and rvalue callers pay only moves. I prefer this to adding a second overload taking an rvalue reference, because that would duplicate each function.

Both headers need their declarations updated to match. Both source files need <utility> for std::move. The lambda stays non-mutable, so ContactRowLine and HistoryRowLine still see a const entry. I should check whether any callers can now pass a temporary or std::move their local entry, since that is where the gain actually appears. A test should confirm that a built row still shows the same fields for both an lvalue and a moved-in entry.